The shared test-support helpers have grown clumsy. The line splitter walks characters by hand. The paired-record builder keeps its own counter inside a comma expression. The console-capture helper restores std::cout in two separate places, once on the normal path and once in a catch-all that rethrows. The helpers should become short and plainly correct with identical behaviour, because more tests now rely on capturing console output from calls that throw, and cout must always come back intact.

Today splitLines collects characters into a buffer and pushes it on each newline. It then pushes any non-empty remainder, so a final newline yields no trailing empty line, while inner empty lines are kept. Reading the text through std::getline on an istringstream gives the same results, including for empty input, a lone "\n", and text without a final newline. So I can swap it in without changing what any test compares. In paired, the external counter only tracks how many records are already in r, so I derive the individual index and allele number from r.size() instead. The allele number needs a cast to int, since size_t arithmetic would otherwise reach alleleName.

coutLines already restores the stream buffer when f throws, but the restore is duplicated, and a future edit could easily drop one path. A small local struct whose destructor puts the old buffer back covers both exits in one place. I prefer that to keeping the try/catch, which the existing structure suggests but which is exactly the duplication I want gone. The old buffer is captured when the struct is built, before f runs. The ostringstream is declared before the restorer, so it outlives it, and the swap back happens before the buffer is destroyed.

Callers elsewhere, such as the cleaning helper that now catches bpp::Exception around coutLines, depend on this. A test should pin down that output printed after a throwing f still reaches the real std::cout. It should also check that splitLines keeps inner empty lines and adds no trailing empty line. While here I also drop a couple of stray blank lines.